Two UTF-8 decoders disagree about malformed input. The text helpers used by split, the mark functions and upper-casing have their own decoder, and the platform layer has another. The platform one collapses a truncated sequence into one replacement character and resumes at the byte that broke it, and turns an overlong or out-of-range sequence into a single replacement. The text helpers give one replacement per offending byte. So the same bytes can come out as different character counts depending on the code path. I want one decoding rule used everywhere, so that text operations, profile ids and text-entry lengths agree on what a "character" is.

Today this file defines a free function, utf8Characters, that walks the bytes itself. It reads a lead byte, works out a length of 2, 3 or 4, and checks that all the continuation bytes are present and well-formed. It then rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it emits U+FFFD and advances by one byte, so each bad byte becomes its own replacement. Meanwhile platform::utf8ToU32 follows a different policy. A truncated sequence yields one U+FFFD and advances by the number of bytes consumed so far. An overlong, surrogate or too-large value that is otherwise complete consumes the full length and yields a single U+FFFD. For example, an overlong two-byte form gives one replacement there but two here.

Because some callers use one decoder and some the other, they drift apart. The profile id code iterates utf8Characters(name) but round-trips through platform::utf8ToU32 inside the same loop. The text entry counts characters by skipping continuation bytes, which is a third rule again. I could keep utf8Characters and make the platform version call it, but the platform layer should not depend on gameplay text code. So I move the per-byte rule into platform::utf8ToU32, drop the local copy, and have split, markWalk, markChar and upperText call the platform function directly.

The per-byte rule is the one I keep. It is simpler to reason about: every invalid byte maps to exactly one replacement, and resynchronisation happens on the very next byte. That means a stray continuation byte, a lead byte of 0xF8 or above, a truncated tail, an overlong form, a surrogate and a value past 0x10FFFF all behave uniformly. Callers that counted characters under the old platform rule may now see more replacements for bad input. That is intended, but worth keeping in mind.

Other things move with it. utf8Characters is declared outside the anonymous namespace, so a header probably declares it and that declaration needs removing. Any remaining callers, such as getProfileIdByName, have to switch over. The text entry's characterCount and dropLastCharacter should go through the same decoder. Dropping the last character by decoding and re-encoding also rewrites any invalid bytes in the rest of the string as encoded U+FFFD, which I accept.

A test should pin down the decoder exactly. A lone 0xC3 gives one U+FFFD. The truncated three-byte prefix E2 82 gives two. The overlong C0 AF gives two. An encoded surrogate gives one replacement per byte. Valid one- to four-byte sequences decode unchanged. I would also check that split and upperText produce the same result as before for valid text, and that the text entry's length and backspace agree with utf8ToU32 on mixed ASCII and multibyte input.